Across the test suite, the local array that receives what DetectHID fills in is called `devices`, although its element type is `DeviceRecord`. The same is true of the vector alias and helper in the soak tests. Reading `devices[0].ProductName` next to `DeviceRecord` and the library's notion of a device is confusing. A single test can talk about boards, devices and records at once. The tests should name these buffers after the records they hold, and they should do so consistently in every test file. No test's behaviour or assertions should change.

In this test, EnumerationUsesTheModesConfigType, there is a local `DeviceRecord devices[2]`. It is passed to DetectHID twice, once with PANELINK_MODE_DEVICES and once with PANELINK_MODE_STANDARD. Each time it is then read for ProductName and IsConfigInterface, and then handed to CloseDevices. The name `devices` describes the physical boards, but the array holds records that the library fills in. Other test files use the same name for the same kind of buffer: the HidrawLibrary fixture's member array, the InputLayoutTest array, and the soak tests' `Devices` vector alias along with its `detect_and_close` parameter.

I will rename the identifier to `records` everywhere and rename the soak alias to `Records`, so the tests read the same way as the `DeviceRecord` type. This is a pure rename. Array sizes, initialisers, the expected log text, the product names and the count checks all stay as they are. Some string literals contain the word "Devices", such as "Num Devices Detected" in the expected log, and PANELINK_MODE_DEVICES and PANELINK_MAX_DEVICES do too. These belong to the library's output and API, so they must stay. Only the local and member identifiers are renamed.

The hidraw fixture declares `devices[16]` as a member, so every test body that uses it has to be updated together with it. Otherwise those tests fail to compile. The soak tests use both the alias and the parameter, so they need the same care. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing was missed or renamed by mistake. A search for any remaining `devices[` or `Devices` identifiers in the tests still needs a look after the edit.